The computer player's settings are public fields that any window or host assigns directly: its level, the carried squares, and the hooks for chosen squares, waiting for a host's square, and waiting on a search. Nothing controls how they change. They should be reached through named operations that state their intent, while behaviour stays the same.

Today the computer player exposes computerLevel, the carriedSquares deque and three std::function hooks as public members. The main window assigns awaitSearch a lambda that pauses until the search is done, and the headless host assigns one that runs its loop with a timer. I am moving the state into private members such as level_, carried_, chosen_, awaitCarried_ and awaitSearch_. Callers go through setters whose names say what they do. This caller uses keepAnsweringWhileSearching and passes the same lambda. I keep setters that take a std::function, rather than some listener interface, because every caller already passes a lambda and an empty function still means "none".

The internal logic reads the renamed members with the same conditions. The search is awaited only when the hook is set and the search is not yet done. No search starts while a wait for carried squares is set. An illegal carried square still clears the queue. Everyone else who touched the old fields needs a look: code that pushed carried squares, set the level, or counted the queue probably has to move to carry, setLevel and carriedCount. A test should pin down a few things. Carried squares play in order. An illegal one drops the rest. The search wait is called only while the search is still running.